The reprint form fills the quantity field straight from the stored reprint-copies setting. When the properties dialog saved "0" because no choice was made, the form starts at 0 copies and refuses it. It should start at one copy, as the label print form already does.

Right now LogicaRistampa::cerca copies stato.CopieRistampa into txtQuantita whenever the field is empty. esciQuantita does the same after it reports an invalid quantity. So an unset setting, stored as "0" by the properties dialog, becomes the starting value and the reset value. The reset case is the worst one: the user is told the quantity is invalid and the field goes back to a value that is just as invalid.

The print logic already handles this with a file-local helper, copieImpostate. It keeps a value that rounds to 1 through 4 and otherwise gives "1". I'll move that helper into the shared utilities next to DescrizioneUnitaTMC as CopieImpostate, so both forms use one rule and the code isn't copied. The print form's call changes to the new name, and its explanatory comment should stay above or move with the helper. A test should set CopieRistampa to "0" and expect cerca to produce txtQuantita "1".